Exporting a project to the standard XML file gives the caller no progress feedback, and the whole document is built in memory before anything reaches disk, which hurts on large projects. The export should report progress and stream to the file, producing exactly the same bytes as before.

Right now `TXMlExporter::Execute` builds the model with `BuildProject`, then serialises all of it into a `std::ostringstream`. The full XML text therefore sits in memory as one string, probably next to the model, before it is written out. Nothing tells a UI how far along it is. Writing that finished string out in pieces would not save memory. So I give the serialiser its own `std::streambuf`. The buffer holds blocks of 1 << 20 bytes and passes each full block to an `AtomicFileWriter`, which keeps the file appearing atomically. If a write fails, the buffer remembers the error and refuses later output. `Execute` still has to check that flag after serialising and raise `EXmlExportError`, the same way a failed open does.

For progress, `Execute` sets a total of two per specialty plus one. Each call to `FillSpecialty` in `BuildProject` counts one step, which is when that specialty's tables are read. A serialiser hook counts one step for each `ZhuanYeGongCheng` object written, and one final step comes once the file is in place. With no specialties the total is just 1. The header needs `user_io.h` for `IProgress`. A test should check that output past the block size matches in-memory serialisation byte for byte, and that the total is set once to 7 with 7 steps for three specialties.